The screenshot test for the indicator and button widgets builds each image on a helper surface type whose name is only `Sheet`. That name is so generic that it is likely to clash with a similar helper in other test sources. This matters when several test files end up compiled in one translation unit, and it also makes the helper hard to search for. Please give this file's surface helper a distinct, descriptive name. The rendered images, their sizes and the order in which they are produced must stay exactly the same.

Right now the anonymous namespace defines `struct Sheet`. It owns a `QWidget host` and its constructor takes a `QSize`. The constructor resizes the host, turns on auto-fill and adjusts the palette. `renderAll()` then creates one `Sheet` per block, places widgets on `s.host` and stores `s.shot()` under a name such as "VdrGridCont", "LedCheckClass", "MSButton" and so on. The helper works. The only problem is its name.

An anonymous namespace keeps `Sheet` out of other translation units in a normal build. The name still collides whenever test sources are merged into one unit, as in a unity or jumbo build. It also collides if a shared header ever pulls in another helper with the same name. Other screenshot tests in the project probably follow the same pattern with their own surface helper, so a second `Sheet` is likely somewhere. I still need to check this before I pick a name. In any case, "Sheet" says nothing about which family of widgets this surface serves. This file covers the indicator-style widgets (envelope display, LED checks, MIDI indicator, channel selector), so `IndicatorSheet` is specific and easy to read.

I could wrap the file in a named namespace, or rely on build settings to keep these units apart. Both touch more than needed, and the second hides the problem without fixing it. Renaming the type keeps the change local and mechanical. The constructor has to be renamed with the struct, and so does every construction site in `renderAll()`. That covers the blocks sized 560×200, 900×240, 300×70, 300×60, 80×30, 620×70, 160×40 and 250×30. The sizes, the `setEnvelope` calls and the widget setup all stay as they are.

There are few edge cases. The member `host` and the method `shot()` keep their names, so the bodies of the blocks stay the same apart from the declaration. I need to make sure no occurrence of `Sheet` is left over, including any use past the last block shown here, or the file won't compile. I should also check that nothing outside this unit refers to the helper. That is unlikely given the anonymous namespace, but worth a grep. The comment above the struct still describes it correctly, so it needs no edit.

There is no new behaviour to cover with a test. The existing screenshot comparison already pins everything down: every image name and its pixels must match the stored references exactly. A clean build is the real check. That includes a unity build with the other test sources if the project supports one, which confirms the clash is gone.